The kill-test helper that writes the marks file can only exercise marks writes, in append or rewrite form. That leaves nothing to prove that the answer log survives a writer killed mid-write. A killed writer should never lose an answer it already reported as written, write one twice, or leave a cut line treated as whole. The helper needs a mode that appends numbered answers to one learner's log and reports each finished answer, so a kill test can check these promises.

Right now marks_writer takes a working folder, a first counter and the word append or rewrite. It builds a Writer that alternates the two kinds of marks write and prints "ready" before it starts. It exits with 3 when a write fails or leaves other bytes than announced, and never exits otherwise. For the answer log I want the same shape, killed at a random moment by the parent. So I add a third value for the last argument, "answers", and keep the usage message in step. When that value is given, main calls a new noreturn function before the Writer is ever built. That function opens an AnswerLog for the learner 生徒 in the folder and prints "ready". It then loops forever from the counter, appending numberedAnswer(生徒, "W", n). On failure it dies with the returned message, which keeps exit code 3. After each good append it prints and flushes "acked N".

The flush matters. An acknowledgement must reach the pipe only after append has returned, so the parent can trust that every acked number is in the log, and unacked ones may or may not be. The parent's start helper has to take the mode string instead of a bool. The test should check three things: every acked answer is present exactly once, every line is whole, and any cut tail is set aside. The includes also need AnswerLog and TestAnswers, and I tidy their order.